The control service that lets other programs drive the app over the session bus mixes two jobs: the app-side logic (listing devices, lighting, DPI, profiles, path checks) and the Qt D-Bus plumbing (adaptor object, marshalling, error replies, interface constants). The app layer therefore depends on QtDBus directly. The bus side should live in the platform layer behind a plain C++ contract that the app implements. The profile switch should also stop depending on a completion callback, so callers and tests can request a switch and then check whether it took effect.

Today the header declares the whole public contract itself. It defines the value types (SControlError, SControlDevice, SControlLighting, SControlLightingChange, SControlDpi, SControlProfiles) and carries the service name, object path, interface name, version and error-name constants as statics of CControlBus. Its implementation file defines a QObject adaptor with QDBusContext, Q_CLASSINFO and Q_PROPERTY that converts between QVariantMap and those structs. That file pulls in QDBusConnection, QDBusMetaType, QTimer and friends. An opaque SBus held through a unique_ptr hides the connection. So the app code is tied to Qt's bus API, and the contract cannot be reused or implemented apart from this class.

The need is separation. I want the structs and the abstract method set to live in a platform header, ControlInterface.h, as an interface that CControlBus implements with overrides. The Qt adaptor and connection handling then move to a platform-side exporter that CControlBus owns and hands itself to as the handler. The header then forward-declares that exporter, swaps SBus for it, and marks the destructor override. The QtDBus includes, QTimer and atomic leave the implementation file, and the file includes the exporter header instead. I am not replacing the bus, only moving where it lives. The Start and Stop signatures stay as they are, and so does the rule that files are read and written only inside the user data folder.

The callback form of SwitchProfile doesn't fit a plain interface well. It takes a std::function that runs after the drop-down's switch delay, or at once on refusal, so the bus layer would have to keep reply state across the delay. Instead I split it in two. SwitchProfile returns an SControlError at once for refusals such as an unknown device or profile, and otherwise starts the switch. A new IsProfileBound query reports whether the named profile is now the bound one. The exporter can then delay its reply and poll, using a timeout it defines. Another route would keep the callback and thread it through the interface. That keeps bus-specific timing in the app, and it makes the interface harder to mock, so I prefer request-then-query.

Edge cases follow from the split. A switch to the profile that is already bound should probably report bound at once. IsProfileBound on a bad device index should answer false and not fault. If a second switch arrives before the first binds, a poll for the first name may never succeed. It then has to end at the timeout with a Failed error, not hang. The test helper that used to wait on the callback result now returns any immediate refusal unchanged. Otherwise it pumps until IsProfileBound holds, within the exporter's switch timeout, and reports "the profile was not bound" when that doesn't happen.

Other places must follow. The test code still refers to CControlBus::kErrFailed, so the error-name constants probably need to live on the interface, where inheritance keeps that spelling valid. I need to confirm that. The header comment drops the object path and the line about owning the program's name. I need to check that the exporter still requests the service name and exports at the same path, or external callers break. Every caller of the three-argument SwitchProfile has to move to the new form.

Tests should pin down several things. Each method still returns the same data and the same D-Bus error names through the interface. An unknown profile gets an immediate NoSuchProfile with nothing started. A valid switch makes IsProfileBound true within the exporter's timeout. Paths outside the user data folder are still refused on export and import.